The soundset tool parses its own `--out`/`-o` and `--help`/`-h` options inline. Other tools probably take the same output-folder option, so the same loop gets copied between them and can drift apart. The tool should accept exactly the same arguments, print the same messages and return the same exit codes, without keeping its own copy of the parsing.

Today `main` loops over `argv`. `--out` or `-o` followed by a non-empty argument fills `folder`. `--help` or `-h` prints `kUsage` to stdout and returns 0. Anything else prints an "unexpected argument" message with the usage to stderr and returns 2. After the loop, if `folder` is still empty, it reports that `--out` is missing and returns 2. None of this is specific to the sound set, so it belongs in a common helper under tools/common. I'll call it with the program name and usage text so each tool keeps its own prefix and help.

The helper needs a way to say "keep going" apart from "exit with this code". Exit codes are 0 or 2, so I'll have it return a negative value to mean continue and a non-negative value to be returned from `main`. I prefer that over a bool plus an out-parameter because it keeps the call site to one line. A trailing `--out` with no value, or `--out ""`, still falls into the unexpected-argument branch. A repeated `--out` still means the last one wins. Tests should pin those cases, help going to stdout with 0, and the missing-`--out` message. Other tools with the same loop probably need the same swap.